Opening the purchase management screen is slower than it should be: it reads the order statement once only to get column titles, then reads the orders again to show them. It should open with the orders already listed after a single read, with column widths fitted to the rows that appear.

Right now `setUpTable` calls `model->setColumns(baseQuery, ...)` only so the headers have columns to name. The constructor then calls `on_buttonShowAll_clicked()` to fill the list, so the database is hit twice before anything appears. The fix is for `setUpTable` to run the real listing: set `currentQuery` to `baseQuery` and call `model->setQuery`. That brings every order's first page along with the columns, so the constructor no longer calls `on_buttonShowAll_clicked()`. Expense and product management get the same treatment.

What I still need to check is everything else `on_buttonShowAll_clicked` does, such as clearing search fields, setting status text or fitting columns. Anything that matters on first open has to happen some other way. Column fitting is the one I expect to lose, so I call `fitColumns(ui->tableViewItems)` explicitly once `fillCombos` and `applySortingRule` have run. That way the widths fit the opening rows.

Setting `currentQuery` matters because later reloads probably depend on it. An empty orders table should still give headers and a fit that is harmless.

A test should check three things. Opening the screen lists the orders after one query. `currentQuery` equals `baseQuery` afterwards. The columns are fitted to the rows shown.